When a value box holds a very long number and nothing about it changes, such as the caret blinking, every repaint still goes through the full line-edit drawing, which is probably costly at that length. Those redraws should be cheaper while looking exactly as before, pixel for pixel, whether the caret sits at the end or in the middle.

Today ValueBox has no paint handler of its own, so FittedBox::paintEvent does all the drawing. When the box is not in fitted drawing, that means the stock line-edit paint runs on every repaint, including the caret-blink ones where text, caret and selection are unchanged. My plan is a separate helper built from the box, a LongTextPainter, that can redraw the long text from the box's own layout. In the new paintEvent, when DrawsFitted() is false and the helper says CanDraw(), I open a QPainter, fill a QStyleOptionFrame with initStyleOption so the frame matches the style, and let the helper draw. Otherwise I fall back to FittedBox::paintEvent and, outside fitted drawing, tell the helper LineEditDrew() so it can tell the next redraw may be its own. The fitted path is left untouched. I still need to confirm that the helper, held by raw pointer, is owned so that it lives and dies with the box.

The risk is drift from what the line edit would paint, so the test has to compare pixels. It pastes a current of "0." followed by kLongText zeros and a "1", then checks two caret positions: the end of the text and position 300. For each, it grabs the box's screen area after the line edit has drawn, forces repaint(), and expects an identical image.